When a table has already handed out its largest possible row identifier, adding a pallet or container fails with a "disk full" message. That sends the user off to free disk space, which cannot help. The add should instead say plainly that the table can take no new rows, name the table and the database file, and add nothing.

This file builds the Italian messages for the jet layer. ofSystem, for example, wraps errno text. SQLite reports SQLITE_FULL both when the disk really is full and when a rowid or AUTOINCREMENT counter has reached the largest 64-bit value. The row writer passes that on as Error::DiskFull, so the user reads the wrong cause. The writer will check max(rowid) and sqlite_sequence after a DiskFull from insert. If the table has used up its identifiers, it throws a dedicated error, and that error needs its own text here.

I'll add a message that takes the path and the table name, because the caller has both. It will state the exact limit, taken from std::numeric_limits<qint64>::max(), so I need to include <limits>. It will also say outright that freeing disk space would not help. I'll keep it next to ofSystem and declare it in the header. A test should check that the notice names both the table and the file, does not talk about a full disk, and that no row is added.